RTTY copy goes wrong when a single weak data bit turns a space into '#', '8' or a blank while the decoder is in figures. Senders go back to letters on a space without sending a shift code, so the whole next word prints as figures. The same happens when a letters shift in a call sign reads as ';' or '1'. The decoder should recover the letters case when the text that follows shows it was lost. Genuine figures, such as "7080" in a frequency, must still print as sent. The cost should be a short wait on output, not lost or invented characters.

Today `frameCharacter` reads each of the five data bits with `decisionAt` and keeps only the sign. `onCharacter` then applies the case. A letters shift clears `figures_`. A decoded space clears it too, because that is the unshift-on-space convention. Closing the squelch also clears it. Nothing else brings the decoder back to letters. In figures, a space with one bit flipped decodes as a punctuation mark, a digit or nothing, so `figures_` stays set and every following letter prints as its figure. A letters shift with one flipped bit does the same damage in the middle of a call sign. The decoder already has, in the decision magnitude, what it needs to suspect this, but it throws that away.

So I keep a mask of doubtful bits, those whose decision is below `kDoubtfulBit` in size, and pass it to `onCharacter`. In figures, with the squelch open, a character that is exactly one doubtful bit away from the space code or from `baudot::kLetters` is not printed yet. It goes into `held_`, and the characters after it join it. The word that follows decides what it was. A figure that numbers and reports seldom contain, meaning the figures of the home-row letters S to L and of Z, C and V, means the word is really letters. In that case the held run is released as letters, `figures_` clears, and the settling character is then decoded as a letter. A space, a carriage return, a line feed, or any code with no figure (the shifts among them) means the held characters were what they looked like, so they print as figures.

I could always treat a near-space as a space, but that would break real numbers: a doubtful '8' in "7080" is one bit from a space too. I could also delay all output by a word, but that adds latency to clean copy as well. Holding only on a doubtful bit, and only in figures, keeps the wait rare. The hold is capped at `kMostHeld`. Words spelt only with top-row letters and A, B, M, N, X produce no seldom figure at all, so the cap is set longer than any of them. Past the cap I give up and print the run as figures.

`releaseHeld` treats the first held character specially when releasing as letters. If that character is one bit from a space it becomes a space. Otherwise it was the letters shift and prints nothing. The rest go out as letters. Held characters were all heard with the squelch open, so they are emitted without checking it again. Held text must never be stranded. It is released as figures when the squelch closes, before `figures_` clears. It is also released when a run breaks and the decoder goes back to searching for a start bit, and `reset` clears the hold. The header needs the new `onCharacter` signature, the `releaseHeld` declaration and the `held_` vector.

One edge case needs checking. A held code cannot equal the space or the letters shift itself, because `oneBitFrom` requires exactly one differing bit. The space code and the letters code are also far enough apart that no code sits one bit from both. A letters shift arriving while characters are held counts as settling, so the held run prints as figures and the shift then takes effect normally.

The test should push real transmissions through the encoder and lean one chosen data bit toward mark or space. The cases are: a space read as '#', as '8' and as a blank, each followed by a word; a letters shift read as ';' and as '1' inside a call sign; and a doubtful '8' inside "7080", which must stay as sent. Each case should decode to the original text.